Decoding the encoded words in a header is slower than it should be on headers with many words. For every word, the decoder appends to a string, grows it to a worst-case size with zero-fill, and then shrinks it back. Each word should be decoded into reused memory with no per-word allocation, fill or shrink, and the decoded output must stay exactly as it is today.

Today `EncodedWordScanner::decode` and `WordRun::add` call `DecodeWordText` into a `std::string`. The base64 path resizes that string to `start + size / 4 * 3 + 3`, decodes into it, and resizes it down again. Every word therefore pays a zero-fill and a shrink, and possibly a reallocation. `ConvertMailText` also takes the bytes as a mutable string so it can rewrite ESC bytes in place for Shift_JIS and EUC-JP. That ties the converter to a `std::string` buffer.

I'll keep one buffer that lives across a pass and only grows. Its size is the capacity, and a separate count tracks how many bytes are in use. When a word needs more room, it grows by half of its size, or by at least 256 bytes, and never by less than the word needs. Base64 gets a raw-pointer overload that writes into `Base64Room(size)` bytes and returns the number of decoded bytes. Q can reserve `size` bytes, since Q decoding never produces more bytes than it reads; I should confirm that `DecodeMailQ` honours this. A base64 payload shorter than two characters carries fewer than eight bits, so it adds nothing.

`ConvertMailText` then takes a const pointer and a size. In the rare case where ESC bytes must be replaced, it copies the text into `scratch` first. I still need to check that nothing further down that path writes to `scratch` while the data points into it.

Tests should cover joined runs of words, a base64 payload of one character, a long word that follows short ones, Q words, and Shift_JIS text that contains ESC.